The settings page is still an empty placeholder: it has only a window title and remembers which page opened it, so users cannot change anything there. It should show the application's version and edition and offer an update check that downloads, verifies and installs a newer release. It also needs a start-with-the-system switch, a minimise-to-tray-on-close switch and a language choice, with the theme and firmware-tool options present but hidden. F12 should open the firmware page, and "back" should return to where the user came from. Every choice must persist in the system configuration.

Right now `SystemSetForm` sets its object name and calls `refreshLanguageUi`, which only sets the window title. `repaintInterface` records the index of the opening page in `mFromIndex`, and only `fromIndex` reads it. There are no controls, no handlers and no link to the stored configuration, so every setting this page is meant to hold cannot be reached.

I'll build the form in code. It is a column of rows: back, app version with a "检测版本" button, auto-start, close-to-tray, language (four entries), theme (two entries) and firmware tool. The theme row and firmware row are created and then hidden. Texts go through a single `retranslate`, which `refreshLanguageUi` will now call, so a language switch re-applies everything, including the version label that joins `EditionTag` and `AppVersion`. `repaintInterface` also refreshes that label. For the handlers I'll use `QMetaObject::connectSlotsByName`. It must run only after `loadSettings` has put the stored values into the controls. Otherwise setting the initial check states and combo indices would fire the handlers and write the same values back. For the theme this is worse, because a changed index restarts the program. As a second guard, each handler returns early when the new value equals what `gSystemConfig` already holds, and does nothing when `gSystemConfig` is null. Language indices outside 0 to 3 and theme indices outside 0 to 1 are ignored, and `loadSettings` clamps out-of-range stored values the same way.

The auto-start switch has to write or delete a real start entry, not just a flag. I'll do it through `AutoStart`, named after the application, with a fallback name if none is set. A failed write only gets a warning, and the configuration flag is still updated, so the checkbox and the stored setting agree. "Back" returns to `mFromIndex` only when it lies between the keyboard pages `KeyPage` and `OtherPage`, and goes to `DevicePage` otherwise. That also covers the -1 value before the page has first been shown. F12 sets `gBootFirewareScreenFlag` and switches the stack to the firmware page. Any other key goes to the base class.

The update flow starts when `UpdateChecker` reports a version. If it is not newer than `AppVersion`, the user is told there is no new version. Otherwise the user is asked, and an application-modal progress dialog with no cancel button opens while `DownloadManager` writes update.zip into the temp folder. When the download finishes, the package's MD5 is compared case-insensitively with the offered digest. An empty digest or a partial read counts as failure, and the file is deleted. Installation is handed to `AppInstaller`, and the program quits only if that succeeds. Any error closes the dialog first, because a modal dialog must not outlive its download, and then shows a toast. `closeDownloadDialog` clears the pointer before closing the dialog, so re-entering it does nothing. The destructor disconnects the checker and the downloader before releasing them, so late signals do not reach a dead page.

The message boxes, install and restart steps are virtual, so tests can replace them without blocking on real dialogs or quitting the process.

Tests should pin down several things. `verifyPackage` should accept a matching digest in either case, and reject a mismatch, an empty digest and a missing file. Constructing the page with stored settings should leave the configuration unchanged and trigger no restart. "Back" should go to the device page for indices outside the keyboard range. An offered version equal to `AppVersion` should show information and start no download. An error during a download should leave `downloadDialog()` null. A checksum mismatch should remove the file and never reach `installUpdate`.